The two-process test only checks rows read in physical order, so nothing shows that the ByCylinder index stays complete and correctly ordered when two processes write to the same disk table. The test should also prove that, after both processes close and the table is reopened, reading through that index returns every row from both processes in key order.

Today NothingIsLostAfterBothProcessesClose reopens the table after both processes have finished. It reads all rows, compares the count and FleetLogChecksum against the expected set, and checks that GetPhysicalRecordCount gives 180. A checksum cannot see ordering, and a physical scan never touches the index. So if the second process's index entries went missing, or were merged out of order, this test would still pass. I want the same reopened cursor switched to the ByCylinder index, with a second full read compared element by element against expected.

To switch the cursor I set cursor.IndexID to the ObjectID of the def returned by FindIndexDef("ByCylinder") on the table's IndexManager(). That needs the index_manager header. The comparison is plain vector equality, so it pins down both completeness and order. This relies on expected already being in ByCylinder key order, which I still need to confirm in the test support code. It also needs FleetLogRow to have operator==, which is worth checking.